The PDF fuzz harness lowers decode caps and work budgets so runs stay fast, but it never checks how much markup the reader writes. An input that makes the reader produce output far beyond what its size should allow goes unreported, even though the other readers now stop at an output budget. The harness should load documents under the limits that fit a fuzzed input of that size. It should also treat markup past the output budget as a finding, in both the whole-markup reading and the paged reading.

Right now `LoadCapped` sets `MaxDocumentOperators`, `MaxDocumentTextChars` and `MaxDocumentRuns` on the `TPDFDocument` and then loads the bytes. The fuzz entry takes `HTMLWithStyle()` as the whole markup and walks each page. `ComparePagedWithWhole` feeds every part from `WriteHTMLParts` into `AddPdfRuns`. Nothing looks at how large the produced markup is. Other readers are gaining an output budget (`WriteWithinBudget`, limits moved into a `Limits` struct), and the fuzzer should hold the PDF reader to the same kind of budget.

I want the limit logic for fuzzing to live in one shared place. Then each harness applies the same size-based limits and the same check, and none of them hardcodes its own numbers. So I'll include `fuzz/ReaderFuzz.h` and call `LowerFuzzLimits(doc, size)` in `LoadCapped`, after the existing caps, so it can lower further from there. Those helpers probably need writing or checking there. I'll call `CheckOutputBudget` on the length of `HTMLWithStyle()` right after it is taken. In the paged comparison I'll add up `part.size()` across all parts and check the total once, after `WriteHTMLParts` returns. The budget is for the document's whole output, not for any single part. The check sits inside the existing `try`, so a reader `EHtException` still ends the comparison early.

What `CheckOutputBudget` does on overflow still needs a look. It has to produce a finding, not one of the reader's own exceptions, or the catch would hide it. A test input should pin both paths: an oversized markup is flagged whether it comes out whole or in parts, and normal inputs pass both checks.